Today, when Patch is pressed with an output folder the app cannot write into, nothing catches it up front. The user is led through the layout sheet and the run, and only late is there trouble. A chosen folder that has since been deleted also goes unmentioned. The window never says where the next run will write. A run in progress cannot be stopped either.

The app should refuse an unwritable folder before asking anything and offer the folder chooser. It should say when a chosen folder is missing, show the current output folder, and allow a running patch to be stopped before it places its outputs.

Right now `create` works out the first stage and builds `pendingRun` from `patchRequest`. It then does a check on `globalQueue`. If the driver bundle is missing, it writes a red message. If the output root lacks its desktop, it calls `refuseMissingDesktop`. If no codec was chosen, it says so. Any of these resets `pendingRun`, clears `lastRunCompleted` and goes back to `RunState::Idle`. Nothing asks whether the output folder can actually be written to. So a locked folder only shows up after the user has answered the layout sheet, and the run is already going by then.

I want the writability check to sit in that same early block, next to the bundle and desktop checks. That way the refusal comes before `showLayoutIdChooserWindow`. I'll use `qv::output::outputFolderWriteProblem`, which the run's second stage is also going to call. Both places then use one meaning of "unwritable", and a command-line run is still covered. I'll only call it when the bundle exists and the desktop isn't missing, since those earlier failures already stop the run with their own message. The lambda needs the output root, so I capture `pendingRun->outputRoot` by value along with the bundle. Reading `pendingRun` from the background thread would be wrong, because the main thread resets it. When the folder is unwritable, the red line should say to choose another folder through File → Output Folder…. Then, on the main queue, if `offerOutputFolderChoice` is set, I call it so the chooser actually opens. I put that in an else-branch after `lacksDesktop` so the two refusals never both show a dialog.

A missing folder that the user picked is a different case. The run will create it again, so it isn't an error. I still want a yellow line saying so, and `announceMissingOutputFolder` does that. It only reads the folder and appends text, so calling it from the global queue is fine. It goes after all the refusals and before the stage switch, so the line only appears for a run that actually goes ahead. I also call `separateConsole()` at the start of `create` so each press begins its own block of output. Its exact effect still needs a look.

For stopping, I'll add `stopRun`. It sets `stopRequested` only when the state isn't Idle, so a stray stop while idle can't leak into the next run. I'll also reset `stopRequested` to false in `create`. `continueCreate` passes `&stopRequested` into `runPatch`. Inside, `placeOutputs` checks the flag once it holds the output folder and has finished recovering any abandoned run. That is the last point where stopping leaves the folder as it was. `stopRequested` has to be an atomic member declared in the header, and the button or menu item for stopping still needs wiring.

When the run finishes, `showOutputFolder` refreshes the label, because the run may have just created a folder that was marked "(missing: the next run makes it)". `setOutputFolder` also has to set `outputFolderChosen` and refresh the label. Otherwise the missing-folder warning would fire for the default root too.

Tests should pin down four things. First, the label shows the default root marked missing, then the chosen path with no mark. Second, deleting a chosen folder and pressing Patch still opens the layout sheet and prints the yellow "you chose is missing" line. Third, an unwritable folder (skipped where the file system can't make one) opens the folder chooser with a refusal line and never shows the layout sheet. Fourth, a normal Patch after choosing a folder still reaches the sheet.